A single bit error in a frame's length field stalls the link. Today a frame carries one CRC at its end, so the reader waits for as many bytes as the damaged length claims before it can tell anything is wrong. On a serial line it also has no way back into step after garbage, lost bytes or a broken frame. I want header damage caught as soon as the header arrives, serial links that recover by themselves, and a clear answer to peers still on the old format. Checksumming also needs to get cheaper, because it runs over every frame and every download.

Right now a frame is a 12-byte header (magic, version 1, type, request, length) followed by the payload and one CRC-32 over all of it. The decoder checks only magic, version and the kMaxPayload bound before it sizes the payload buffer. The type, request number and length are trusted until the trailing CRC arrives. So a flipped length bit that still falls inside the bound leaves the reader waiting for tens of kilobytes that never come. On a socket that is a hang. On a serial line it also throws away every good frame that arrives while the reader waits. The decoder has no notion of looking for the next frame start.

I'll move to version 2. The header grows to 16 bytes, with its own CRC over the first 12, and the payload gets a separate CRC of its own. A damaged header is rejected the moment its 16th byte arrives, and the length is never believed before it checks out. I also want a line mode in FrameDecoder that never gives up. On a bad header it scans forward for the next 'K','C'. On a damaged payload it reports Damaged and looks inside the body it consumed for a frame that may have started there, because bytes lost mid-frame mean the next header sits inside what was taken as the body. The alternative is to keep one CRC and just add a timeout. That still loses every frame inside the claimed span, so I'm not choosing it. A line also needs a way to drop a half-read frame when it falls silent.

A peer still on version 1 gets nothing useful from a version-2 error. A device decoder built to answer old peers should recognise an old frame, skip it whole using its 12-byte header, and report it with its request number, so the device can reply in the old format. The library decoder never reads the old format; to it, a version-1 header is simply bad. One tricky case is a resync that lands on an old-version header when more bytes than its 12-byte header are already buffered. Those extra bytes must not be lost.

For the CRC I'll replace the slicing-by-16 tables with ISA-L's crc32_gzip_refl. It is the same reflected CRC with the same inversions, so chaining from an earlier value still works. I'll also add in-place encoding, so a download chunk built in the output buffer doesn't need copying: one call appends a header and room for the payload, and a second call appends the payload CRC. Emulator faults that edit a header field after encoding need a way to reseal the header CRC.

The tests need to pin down several things. The exact byte layout, including a zero payload CRC for an empty payload. That in-place encoding gives the same bytes as EncodeFrame. That flips in type, request or length give ProtocolError after exactly kHeaderSize bytes in stream mode. That an oversize length behind a valid header CRC is still stopped by the bound. That versions 1 and 3 are both refused. For the CRC: standard vectors, agreement with a plain table implementation on every length up to 4096 at shifting alignments, agreement on large buffers, and a chunked running CRC matching the CRC of the whole. The line cases are garbage before a frame, a damaged length, a damaged payload, lost bytes, half a header, and an old-version frame. Each is fed in pieces of 1, 5, 16 and the whole stream, and must never produce ProtocolError.

Beyond this file, Frame.h and Frame.cpp change, and the session tests that expect version 1 in the greeting need a look, probably along with the emulator's fault injection.